Printing a panel always opens the print dialog and cannot report failure. The dialog should be optional, and a machine without a usable printer should return an error. Headless tests also need to see which panels were printed, and with what colours and options. Tests of file-select popups likewise cannot check which type list or open/save mode was offered.

The headless test frontend's PopupRecord keeps only kind, title and text. fileSelectPopup and multiFileSelectPopup throw away the type list, and fileSelectPopup the mode, so no test can check that a save dialog was asked for in save mode with the right filter. I'll add typeList and mode fields to it, with mode at -1 for non-file popups. The multi-select records FILE_OPEN. lastPopup's empty fallback needs the extra fields filled in. The Frontend::printPanel virtual takes only the panel. The headless frontend inherits the base version and so prints nothing and records nothing.

The virtual gains a showDialog argument. The headless frontend will push a PrintRecord holding the panel handle, showDialog and the backColor at print time, because a test checks what was on screen then, not later. It returns a settable result, by default UI_OK, so a test can act out a missing printer with UI_ERR_PRINT. Tests should pin down the recorded showDialog value and the colour. They should also check that an error result reaches the caller, and that clearPrintRequests resets the record.